The page that asks how many keywords go into each file name handles its own storage. It builds the path to the project's saved-number file itself, reads it through one helper, and writes it with its own unusual format (the typed text plus an extra end mark). The headless driver and the other wizard pages each reach into the project store their own way too. I want one place that knows where each project file lives and how it is read and written. Then this page and the driver cannot drift apart on the format or on the default of 3.

Right now `NumberFile()` joins the no-argument `StorePath()` with `kKeywordsPerFileNameFile`. `Form_Load` fills the text box from `StoredKeywordsPerFileName(StorePath())` and works out `AppVars.KeywordsPerFilename` from that same text with `KeywordsPerFilenameOf(LeadingNumber(...))`. `SaveValue` writes `typed + "[]"` through `WriteTextFile` with mode 1. A comment explains that the text carries an end mark of its own, so the file holds two. So the page knows the path and the write format, while the project reader duplicates the path. That duplication is what I want gone.

The project module is becoming the single owner of store paths, through a path-per-file lookup keyed on the project number, a whole-project load, and one save per part. On load, the page reads the project for `AppVars.ProjNum` and takes both the stored text and the count it gives. That keeps the "filenotexist"-to-"3" rule and the parsing in one place. Loading the whole project pulls in the keywords and filters just for one field. For a page load that is probably acceptable, and it beats keeping a second reader alive. On save, the page hands the typed text to the project's saver and treats false as failure. The error report can still name the file through `NumberFile()`, now built from the lookup with the explicit project number instead of the implicit `StorePath()`. The `settings.h` include can go.

The main thing to check is that the new saver writes exactly the bytes the page wrote before: the typed text plus the extra "[]", in the same mode 1. Otherwise the existing store files and the loader disagree. A test should do a save-then-load round trip and check the raw file bytes. It should also cover a missing file and a file whose text is "FileNotExist" in any case, both giving "3" and a count of 3.